A program started through StartChecked under this process's own account gets only a clean environment. It cannot learn where this account's programs announce their windows, so any windows it opens are never found by this process. It should be told that folder.

Today CleanEnvironment builds the start environment for a checked program: the system's default PATH, this process's locale, and, for a program of this process's own account, HOME, USER, LOGNAME and SHELL taken from the password entry. Nothing else carries over, by design. So a child has no way to find the window registry folder this process watches, unless it happens to derive the same path on its own. I'm adding E3_WINDOW_DIR, set from WindowRegistryDir(), only on the ownAccount branch. It is one named variable, so the clean-environment rule stays intact instead of passing through this process's environment.

For another account, runuser sets up the environment itself. That account's programs would not write into our folder anyway, so it returns before the new entry, as it already does for HOME and the rest. The comment on StartChecked in the header also has to say this. A test should check that an own-account start sees E3_WINDOW_DIR equal to WindowRegistryDir(), and that a runuser start does not get it from us.